The register-series code still carries a helper that turns a document number into ticket text ("0003-0000123", or the bare number in the shared series 0). Its only remaining user appears to be a unit test, so it should go along with that test. Separately, a "Serie" value in the settings above the series limit should not be bounded away by the key itself; registrar should see and refuse it. The stress-tool comment should also name the current command.

serieCaja::texto formats a number by splitting it with serieDe and numeroEnSerie: series 0 prints the bare number, and any other series prints a four-digit zero-padded series, a dash, and a seven-digit zero-padded number. TestOffline::numberAsPrinted and its data rows pin that format. It probably has no caller left outside the test, so I am removing the function, its declaration and comment in the header, the test, and the test's slot declarations. Before deleting, I still need to search the project for texto( in the serieCaja namespace. Keeping an unused formatter would only tie future ticket work to a layout nobody relies on. serieDe and numeroEnSerie stay, because seriesAreEachRegistersOwn and the numbering still use them.

kSerie is currently declared with kMaxima (213) as its upper bound. The header comment already says registrar refuses a point of sale above kMaxima and tells the user to set the key. I will raise the key's own bound to 99999. A bound on the key is probably applied when the settings are read, so an out-of-range value may never reach registrar, and that check would not fire. Whether that is really the cause needs a check of IniNumberKey. The existing tests should still pass. A test that a Serie above kMaxima reaches registrar and is refused would be worth adding if one does not exist. The comment on senderKilledWhileSendingLosesNothing should also name "tarvo_stress journal" as the long-running tool.